Every link sends a periodic ping every few seconds, and each answer writes a "<- pong  rtt=" line to the log. Over a long session these lines bury everything else, even though most of them repeat the same round-trip figure. Answers to periodic pings should be logged only when they change the round-trip figure. Every answer to a latency ping should still be logged, even when the figure stays put. The last pong line should always show the current figure in whole milliseconds, so the log stays useful for following latency without the noise.

Today the link writes a "<- pong  rtt=" line every time it takes a pong for one of its own pings. The link-remote tests depend on that. The ping-answering helper in this test file records how many such lines exist before it answers and then waits until the count grows. The log line is its only signal that the link has taken the answer and updated the round-trip figure.

Once periodic answers stop logging when they leave the figure unchanged, that wait can no longer work. A prompt answer that does not move the figure produces no line, so the helper would time out and fail. The helper needs a signal that does not depend on logging. The peer already keeps its unanswered pings under a mutex, so I plan to count answered pings there and expose the count as `answeredPings()`. The helper then waits for that number to grow past the value it had before sending the pong.

On the peer side, each unanswered entry needs to remember whether it was a periodic ping, meaning its command was the plain ping. `takePong` should read the figure before and after adding the sample, bump the counter, and report whether a line is due. A line is due when the ping was not periodic or the figure moved. `takePong` then returns a bool for its caller. An origTime that is not positive returns true, where before it returned early with nothing. I have not yet checked how that caller acts on the bool.

The new test needs to know, for each answer, whether it went to a latency ping and what the figure was afterwards. The helper should therefore record both after each wait, reading `pingMs()` once the answer has been taken. From that record the test replays the rule itself. A line is expected for each latency answer and for each answer where the figure differs from the one before. The test then checks that the logged count matches exactly. The comparison is on the double figure, so the production check probably has to compare the unrounded figure too, not the whole milliseconds it prints.

The scenario needs to exercise every branch. It starts with the latency ping sent at open. Five answers follow promptly, then three held back by 250 ms, which should move the figure. Then `setLatencies` triggers a fresh latency ping. The test waits until the last sent ping is a latency ping and answers everything still pending with the same hold. The assertions protect the scenario from passing vacuously:
- the first answer must be to a latency ping;
- at least one periodic answer must move the figure;
- fewer periodic answers must move it than the total count minus two, so the prompt ones really left it alone;
- at least one latency answer must leave the figure as it was.

Finally, the last pong line in the log should end with the figure truncated to whole milliseconds followed by " ms". That confirms the suppression never leaves a stale value as the final line. The older test on periodic pings also goes through this helper, so it benefits from the counter-based wait without changes of its own.